When an install fails or is killed part-way, the install action leaves its folder and payload files behind, and a reinstall loses track of what the earlier install wrote. The wanted outcome is an install that leaves nothing half-done. A failure or a killed run should be undone, and a reinstall should keep the earlier install's record so the uninstaller can still remove everything.

Today PerformInstallAction runs its checks first: the system root, the install lock and the integrity check. It then calls ForceDirectories on installDir and writes the payload archive and the archive library through SaveResourceToFile. If the folder cannot be made, it raises Exception with the system's reason. EStreamError passes through as it is, and any other failure becomes EDamagedSetup. Nothing is undone, so a failure after the folder exists leaves a partial install.

The extraction journal already records what it creates and sets aside what it replaces, and it can roll back. I want the install action to begin the install's transaction once the checks have passed. That transaction first undoes what a killed run left. After that, the action loads the earlier uninstall list into InstalledItems, prepares the folder through the transaction, and writes each payload file through PrepareFile. On any failure it calls Rollback and raises again. This works better than deleting files by hand, because only the journal knows which files were replaced and must be moved back.

The header comment has to state the new order of events and the promise that everything is undone on a failure. Tests should check three things. A failed library write should leave no archive behind and should restore a file it replaced. A reinstall should keep the earlier install's items in the record. The raised exception types should stay the same as before.